The test helper that builds fake tracks, makeTracks, packs the file lookup into one long push_back call that runs past the project's line-length limit and is hard to read. It should read cleanly within the limit, with the tracks it builds exactly as before.

Today makeTracks loops `count` times. Each pass picks a file by cycling through `files` with `i % files.size()` and pushes a MediaTrack built from a fresh QUuid, the local-file URL of that path, the name "trackNN" and a start of `i * 3600.0`. The lookup, the URL conversion and the string conversion all sit inside one brace initializer, which forces an over-long line. Other test sources are getting the same treatment, re-wrapping long loops, connects and expectations, so this looks like bringing the tests in line with the formatter.

I will give the loop body braces and bind the chosen path to a const reference before the push_back. That lets the initializer fit on two lines and names the cycling step. Re-wrapping the nested call would stay hard to scan. Behaviour must not change: same index wrap, same URL, same names and times. No new test is needed. The existing playlist and controller tests that use these tracks should pass unchanged.